The document handle CImg and the objects built on it can't be shared across threads today. Nothing says what happens when an acquisition thread pastes pixels while a viewer renders or reads the layer tree, and change messages can reach subscribers at arbitrary points. We need handles of one document to be usable on several threads at once, with each call seen whole. A caller must also be able to make several calls (for example, a scope operation that creates and dresses a layer) appear to other threads as one step. Pixel pasting must not stall behind a viewer that is rendering.

Today CImg is only a cheap handle onto a shared tDocument. The header promises nothing about threads. Behind it, the notifier calls subscribers directly from Notify and Unmute, with no lock of its own. The document's layer tree is described as made by the first flow view, so merely viewing can change the document. Two threads on copies of one handle can therefore race on the record, the tree and the subscriber map, and a subscriber could run while the caller is halfway through a change.

I want every call to take the document's reader/writer lock for its duration, shared to read and exclusive to change. Change messages should be held back until the thread lets go of every lock, so a subscriber can call back into the library without deadlocking. Per-call locking can't make a compound operation atomic, though. CreateLayer inserts a layer and then sets its name, mask, calibration and group, and a reader could see it half dressed. For that I'm adding a public CDocumentLock with eRead and eChange modes, held on the calling thread. It is re-entrant for that thread, its messages go out on release, and it must be released on the thread that took it. Upgrading from read to change would deadlock two readers, so I refuse it with std::logic_error, both in the constructor and for model changes made inside eRead. Pixel calls stay outside the document lock: pasting uses the pixel store's own lock, and renders read a view taken at start. An acquisition therefore keeps running while a viewer holds eRead.

Tests should cover a few things. Concurrent paste during a held eRead must not block. An eChange request under eRead must throw. Messages must be delivered only after release, and a subscriber must be able to re-enter. Render output must match across thread counts.